The built-in default scenario describes the two UBO adapters by host number only. They have no controller info, no PCI location and no disks. A run without a custom scenario therefore answers queries with empty adapters, and disk enumeration and related paths never get exercised. The default should describe realistic, populated controllers.

Right now Scenario::defaultText gives the "ubo" section the qazraid driver (major 251) and two adapters, { "host": 0 } and { "host": 1 }, with nothing else. Anything that asks an adapter for its type, board OEM, model, PCI bus/slot or attached disks gets nothing back. Running without a scenario file is probably the most common case, so the default should look like real hardware. I'd rather not ship a separate sample file that people have to remember to pass.

Host 0 gets type 8, board_oem 2, model "UBO-2200S" and PCI bus 2 slot 4. It has three identical disks on bus 0 at targets 0–2 and one larger disk on bus 1. Host 1 gets type 12, board_oem 2 and PCI bus 3 slot 1, and deliberately no model string. It has two larger disks. This mix covers several channels, several targets, two capacity values and one adapter with a missing optional field. The capacities are probably sector counts. I still need to check that the scenario parser reads these exact keys and tolerates the absent model. Bigger adapters may also push container answers past one payload block, which fits the chunked-transfer handling in containerConfig. A test should load the default text and assert two adapters with 4 and 2 disks, the PCI locations, and an empty or default model for host 1.